The configuration check says nothing about the log file. A run can later fail to write its log because the file is read-only, is a folder, or sits in a path nobody may create. Checking should catch this beforehand without creating the log or writing to it.

Today the only way to learn whether the log file is usable is AppendToFile, which creates the file when it is missing and writes to it. That is wrong for a check. So in this POSIX file I need an append-only probe. It opens the path with O_WRONLY | O_APPEND and without O_CREAT, so a missing file comes back as not_exist. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. It then fstats the descriptor, refuses anything that is neither a regular file nor a character device with NotAFile, and closes it explicitly so a close error is reported. A folder already fails at the open with EISDIR. This needs a matching Windows version and a declaration in the append header. The log-file check then calls it for an existing file and falls back to a probe in the nearest folder that exists on the way to the file when the file is missing.

A test should pin down three things. On a missing path the result is not_exist and the file still does not exist afterwards. On an existing file the check succeeds and leaves the contents unchanged. On a folder the check fails.